The archive hook tests switch archiving on and off through the program-wide setting, so a test that turns it off leaks into any test running beside it, and the fixture has to keep resetting it. Each hook test should decide for itself whether archiving is on, without touching the shared setting. That keeps side-by-side runs reliable.

Right now ArchiveHook::ArchiveAcceptedReadOut asks history::ArchivingEnabled() directly. The only way the tests can steer it is history::SetArchivingEnabled, which changes shared program state. The fixture sets it to true in both its constructor and destructor, and TurnedOffTheArchiveIsLeftAlone sets it to false. When tests run side by side, one test's false can be read by another test's hook halfway through. The destructor reset only helps when tests run one after another.

I'll give the hook its own std::function<bool()> enabled member, defaulting to history::ArchivingEnabled, so the program keeps using the real setting. Each test then assigns its own lambda on dialog_->Archive(). I prefer this to locking or a per-thread setting because the choice then lives only in the hook instance each test owns. The setting's own behaviour belongs in the History window's tests. The hook header has to include ArchiveSetting.h for the default, and the hook source and this test file no longer need that include. The tests should still show two things: when archiving is on, an accepted read-out is stored; when it is off, the archive is left alone and only kReadOk is shown.